"Open file" reads and splits the whole command file on the user-interface thread, so a large file freezes the terminal window. No received data is shown and no key or click is answered until the read ends. I want the file read in the background while the window carries on as usual. "Open file" should stay unavailable until that load finishes, and the file's lines should then join the command list in a single step. A file that would take the list past its row limit should add nothing and show a message box saying why. Closing the window during a load should still end it promptly.

Today OnOpenFile takes a path from the chooser and calls m_commandFile.Load on the user-interface thread. It reports a read error or size-cap failure in a message box and adds nothing. Otherwise it walks GetCount and GetLine, calling AddCommand for each non-empty line. The file read and the per-line inserts both run while the event loop is stalled, and that is what freezes the window on a big file.

I mean to copy the pattern the receive worker already uses, which the header comment describes: a thread that never waits for the user-interface thread and that the window joins. I add a std::thread m_commandLoader, with at most one running, and OnOpenFile returns early if it is still joinable. The button is disabled. The chosen path goes into m_loadingPath so the error message can name it later. The loader's last act is to post its result with a queued invokeMethod, so OnCommandFileLoaded can join at once without blocking. It then takes the lines in one step, enables the button and shows any reason for failure. I prefer this to a QThread or QtConcurrent because there is then one threading style in the window and one join discipline. The bulk hand-over relies on the reader giving up its lines and the list taking them all at once, or refusing when the row limit would be passed. Those parts still need a look in their own files.

The destructor has to abandon a load in progress on m_commandFile and join the loader before the worker is stopped. The loader uses the reader and posts to this window, so it must not outlive either. A cancelled dialog should start no thread and leave the button alone. The header comment needs to describe the loader and the new row-limit failure. Tests should wait until "Open file" is enabled again before looking at the list, and they should check that errors still add nothing. A peak-memory check on a large file is probably worth having, skipped under sanitizers.